Each texture kind repeats the same rules for defining storage, allocating levels with or without immutable storage, recording which levels exist after an upload, and loading images from a collection or from inline data. The copies already differ in small ways, and every new kind means another copy that can drift. The rules should live in one place so that 2D, cube and any later kinds check arguments, fall back on older GL and load images in the same way. A loader used without a collection should also fail with a clear error that names the texture kind.

Today Texture2D::storage and TextureCube::storage each do the same things. They refuse a second call by testing their own size member, reject zero dimensions, call set_format, and clamp the requested level count to the full chain. Their allocate methods also match almost line for line. When ARB_texture_storage is missing, they define level 0 through the mutable image call. For a level past the base they define every level up to `levels` and call limit_levels when the storage is shorter than the full chain. Otherwise they make the immutable storage once and mark every level in `allocated`. Texture2D::image also updates `allocated` and runs auto mipmap generation after a level-0 upload. Any new kind would have to copy all of this again.

The copies have already started to differ. Texture2D uses glTextureStorage2D by name when direct state access is present, while the cube always binds. That is right for the cube, because its faces go through the bound target, but nothing in the code records that the difference is deliberate. So I am moving the logic into Texture. define_storage takes the caller's name for errors, a flag for whether the dimensions are valid, and the full chain length. allocate_level takes a small LevelLayout: dimensions, width, height, depth, full levels, whether a level past the base drags in the whole chain, and whether storage may be made by name. It also takes a callback that defines one empty level in the kind's own way; for the cube that means all six faces. level_defined holds the bookkeeping after an upload.

I could have used a virtual hook per kind instead of a layout struct and callback. But the differences are data, not behaviour, apart from the single empty-level definition, and a plain struct keeps each kind's allocate to one readable call. The "already defined" test now uses `levels` rather than width or size. That is equivalent, because define_storage sets `levels` at the same moment the kinds set their size. In the fallback path, level 0 still defines only level 0, and a higher level defines levels 0 through `levels - 1` when whole_chain is set. A kind that cannot be attached would define just the requested level. The by-name path also requires dsa(), so a kind that sets by_name still binds on drivers without the extension.

set_format currently picks a sized form through a local has_sized_form list gated on OES_required_internalformat. I want that choice to sit with the pixel-format code, so set_format will call get_storage_pixelformat. I still need to check that this function makes the same choice for the formats the old list covered.

On the loader side, external_image and image_data decode inline. I am splitting them into protected helpers, read_external_image and read_image_data, so the loaders of other kinds can reuse them. read_external_image checks `coll` itself and throws DataFile::no_collection with the caller's type_info, which is why it now needs the datafile exception header. get_raw_data_format gathers the checks for raw pixel statements: storage must be defined, and the data must be long enough for the unpack size of the base format. The public get_levels and get_allocated make the state visible to tests.

Tests should cover a second storage call throwing invalid_operation, and a zero size throwing invalid_argument. They should also check that allocating past the level count throws and that a repeated allocate is a no-op. Without texture storage, allocating level 1 of a 2D or cube texture should leave every level set in get_allocated. A level-0 upload with generate_mipmap should mark the full chain. Loading an external image with no collection should raise no_collection for the right kind.